Saving the ward course, or updating any record set row, reports "changed by another user" even when nobody touched the row. This happens when the stored text holds characters that a read never gives back unchanged, so the stored value never equals the value the window loaded. Nurses cannot save those admissions. The check should compare texts the way they are stored, and it must still never overwrite a row another workstation really changed in the meantime.

Today StoredRow::sameAs compares TextOf of each column directly. UpdatePatientHistoryCourse also keys its UPDATE on the loaded CourseWard through equalsOriginal, to cover a write that another workstation makes between the compare and the update. For a row written before certain characters were left out, the loaded text never matches the stored text. Both the compare and the keyed UPDATE then fail, and the user gets a SaveConflict that cannot be cleared. My fix is to pass both sides through StorableText in sameAs. The UPDATE can no longer be keyed by the original text, because the database compares the raw stored value. So I'll read the row under a lock instead. LockStoredRow appends dialect().lockRows(), which is " FOR UPDATE" on Postgres, and runs inside the open Transaction.

With the row locked, the UPDATE can be keyed by IDNum alone. If no row exists, I return 0, because creating one is Save's job. RecordSet::updateRow gets the same treatment. When the compare-and-set matches nothing, it rereads the row under lock inside its own transaction if none is open, compares like with like, and then updates by key. lockRows is needed in every dialect, and the other dialects' versions still need a look. Tests should pin down three cases: a stored course with dropped characters saves without conflict, a real concurrent change still conflicts, and a missing row returns 0.